When the focus moves between the window's controls with the mouse, the default-button frame stays on whichever button last had it. Enter only ever presses the focused button, so that frame can sit on a button Enter will not press, or on a button while the focus is in a text box. The frame should always mark exactly the focused button. When a text box or anything else has the focus, no button should wear it. Users read that frame as "Enter does this," so a stale frame misleads them.

Today `onEnter` finds the focused control and calls `behaviour_.enterPressed` on it, so Enter acts on focus alone. The buttons are created as plain `BS_PUSHBUTTON` and the window does not react to focus moving onto them. The dialog manager moves the `BS_DEFPUSHBUTTON` look when Tab moves the focus. When a mouse click moves the focus on, it leaves that look where it was. So the frame and the button Enter actually presses drift apart.

To keep them together I need to hear every focus change. Buttons send `BN_SETFOCUS` only with `BS_NOTIFY`, so the Button class gains that style. Edit controls already send `EN_SETFOCUS`. In `onCommand` I handle both. On a button I frame that button. On a text box I pass no button, which clears every frame. The new `frameFocusedButton` walks `kWindowLayout` and, for each Button, masks the current style with `BS_TYPEMASK`. It sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` only when that differs from what the button has. This avoids needless redraws on every focus event.

I set the style directly rather than naming a default ID to the dialog manager. The rule here is "the focused button, or none", and a default ID would bring its own idea of which button Enter falls back to. Other ways the focus can change, such as the window being reactivated onto a remembered control, probably arrive through the same set-focus notifications, but that still needs a look.

While in `onCommand` I also drop `onTextChanged`, along with its declaration in the header. `EN_CHANGE` on a text box now goes straight to `behaviour_.textChanged`, with no `entryBox(...)->editing()` guard. That is only right if the entry box no longer holds back its change report while editing. I have to confirm that in the entry box before removing the guard.

A test should pin down three things. Clicking a button gives it `BS_DEFPUSHBUTTON` and takes it from every other button. Clicking into a text box leaves no button with that style. Enter then still presses only the focused button.